The joystick device and the sensors page each parse the cradle's telemetry records on their own. Each keeps its own byte offsets and little-endian reads, and each has its own length check. Because the record layout is written out in more than one place, the copies can drift apart. A planned telemetry history and plot would add yet another reader. Record B needs a single, shared way to be understood. A record that is too short should still be dropped whole, so the channels, statuses and lost-control flag are never half-updated. Visible behaviour should otherwise stay as it is.

Today, when JoyStickDevice::st_serial_event receives PROTOCOL_CRADLEDATAB, it checks appendData.size() against CRADLE_TELEMETRY_B_SIZE and then calls storeTelemetry. That function indexes the raw bytes itself, using local constants: inputs at offset 1 as little-endian 16-bit values, outputs at 17, mode, record and zoom statuses at 25, 26 and 27, and lost control at 30. It reads the inputs through qFromLittleEndian. SensorsInformation does the same thing for record A with its own offsets and scale factors. The record layout therefore lives inside UI classes instead of beside the protocol.

I plan to route both readers through the shared decoders in telemetry.h. For record B that is procedures::decodeTelemetryB, which takes a span of bytes and returns an optional-like result. The optional result also carries the length check. storeTelemetry then returns bool: false when the decode fails, true after it has stored everything. The caller no longer checks the size separately. It simply skips the refresh signals when storeTelemetry returns false. This keeps the existing "drop a truncated record whole" behaviour, because nothing is written before the decode succeeds.

I'm choosing this over keeping the offsets and only sharing the size constant. The offsets are exactly the part that would otherwise be copied a third time. The fields map across directly: inputs into value, cast to short as before; outputs into output; the three statuses; and signalLost into m_lostControl. I still need to check that the decoder types match the old casts. The old code read the inputs as unsigned quint16 and the other bytes as qint8. If the decoder already returns signed values for these fields, the short and qint8 semantics are preserved. The unused QtEndian include and the offset constants can go. The header declaration has to change to bool, with a short note on what false means.

A test should feed a full record B with distinct bytes and check that every channel value, output, status and the lost-control flag match the old offsets, including negative values. It should also check that a record one byte short leaves every field unchanged and emits neither sigRefreshValue nor sigRefreshStatus.